Converters write each output file by building all its text in memory as UTF-8 and encoding it only at commit, so the whole text, and for 8-bit or UTF-16 files a second full-size encoded copy, sits in memory at once. On large projects this makes a conversion's memory cost grow with the size of the file. We want output to leave memory as it is written. The atomic replacement must stay: a failed or abandoned conversion leaves the previous file and no temporary file. The bytes on disk and the count of characters written as "?" must not change.

Today ScriptFile appends everything to text_. EncodedBytes and Commit encode that whole string in one pass through EncodeWindows1252 or EncodeUtf16LittleEndianWithBom, and the atomic file layer then writes the result. Nothing goes to disk before Commit. For UTF-16 the encoder sizes a buffer of 2 + 2·n bytes for the whole text. The Windows-1252 encoder first turns the entire text into a u16string. So the peak memory is several times the file size, and that is the cost I want to remove.

I plan to write the text out in pieces. Write and WriteLine call WriteOutWhenFull. Once the buffer passes a fixed piece size, the bytes are encoded and appended to a temporary file from the atomic layer. Commit then flushes the rest and renames. I considered a second path that keeps small files in memory and streams only large ones. That would mean two ways to reach the same bytes, and the header already says "the one way a converter writes a file". Instead, the encoders become appenders: AppendEncoded(bytes, text, encoding) writes no byte-order mark and returns the replacement count. The ForEachRun helper splits the text into ASCII runs and non-ASCII runs, which lets the UTF-16 and 1252 paths share the decoding. Text() has to go, because callers can no longer edit a buffer that has partly left. Size() takes its place and counts bytes already written out plus bytes still buffered. Callers of Text() and EncodedBytes() elsewhere still need a look. A batch variant, CommitTo, probably hands over a file written whole.

The edge cases sit where a piece ends. A piece may stop inside a multi-byte sequence, between the halves of a surrogate pair, or inside an invalid sequence. Encoding each piece on its own would then split one character into two "?" or two replacement characters, and the "?" count would drift. So the cut point has to back off to a position where the decoder would stop anyway. An ASCII byte always ends a sequence, so ending a piece at an ASCII byte is the simple safe choice. Any bytes after the last ASCII byte stay buffered for the next piece. I also have to keep the byte-order mark written only once, at the start.

Files also fail partway or are dropped without a commit. The temporary file should exist only while it may still be used. If a write fails, it must be removed at once. If a ScriptFile is destroyed without Commit, its destructor has to remove it. Some converters create the target folder only just before committing. Writing early into that folder would fail, so the text has to wait in memory until the folder exists, or until commit. That is the one case where memory still grows.

The existing Windows-1252 test uses EncodedBytes. I will rewrite it to commit and read the file back, and to check single characters through AppendEncoded.

New tests are needed. The first builds writes of varied lengths that add up to over a megabyte. It mixes ASCII, é, €, 𝄞, truncated sequences, a stray continuation byte, and a lead byte followed by "(". For each of the three encodings it should check that Size() matches and that the file equals AppendEncoded of the whole text, with the same replacement count, leaving only the target. A second test uses the fault injector to fail the third "write" step, and separately drops a file without committing. In both cases it expects "old" and one file afterwards, and during writing it expects two files when the write did not fail and one when it did. A third test creates the folder only before Commit and checks the size is 2000 × 1001.